The difference report between two configurations names peripheral settings by their internal field names, such as RelayOnDelay, SwitchType2 or IndicatorConditionR9. It prints their values as raw numbers or byte groups. A user comparing a module with the program's data cannot match these to anything they see. The report should use the wording and value labels of the settings dialogs. Condition masks should appear as detector lists, and enum values as their dialog labels.

Today the peripheral part of the report prints each setting by its internal name and raw value. Flags show as 1 → 0, relay 16's role as 2 → 0, a switch type as 2 → 0, and the indicator conditions as hex byte quadruples like 00 02 00 02. Routes already read in the overview's terms, as in "cesta 1: det. obs. D1 D2 rD1 → D1 D2". So the peripheral lines are the odd ones out. I want each setting labelled the way its dialog labels it, for example "relé 16, č. návěsti" or "přestavník 2, typ". Booleans should read ano/ne, enums should use their combo texts, and indicator conditions should be rendered as detector tokens like "D2 rD2". An empty mask should show "--", matching the route column. Route fields that no column shows also need labels from the route dialog. Cancel sensors should be decoded into SN, DET, Rem: and falling-edge forms.

Plain numbers such as delays and pulses keep their values, but their labels change. The byte listing after the named lines stays as it is in this CLI test. The module-verify flow's header and address table also change, so those tests move with it. This CLI test should pin the exact order and text of the named lines for the sample pair, through the first route line. It also needs to check that the byte part still follows.